When two users' downloads share a name, the one that finishes second is stored under a numbered name such as "mix (1).bin". "Open File", "Open Folder" and double-clicking the row still open the layout's plain name, which is the other user's file. They should open the file that download was actually stored under.

Today OpenCompleteTarget in the menu and OnDownloadListItemDoubleClicked in TransfersForm both ask GetDownloadTargetPath or GetDownloadTargetFolder with complete set to true. That gives the path the layout computes for the entry. When another file already took that name, the finished file got a number, and the layout path then points at the wrong file. I can't recompute the numbered name later, because it depends on which files existed when the download finished. So the entry has to keep the path it was actually stored under, in a "complete_path" field. Opening should read that field first and fall back to the layout when it is empty. That covers entries that aren't finished yet and entries saved by an older version. Two small helpers will hold this, GetFinishedFilePath and GetFinishedFileFolder. The folder helper takes the parent of the stored path.

Every place that completes a download has to record that field. CompleteIfFetchedBefore is one of them. The normal finish path, where the numbered name is picked, probably needs it too, and I still need to check that. I also need to look at whether the field outlives a restart. A test should run two same-name downloads from hal and dan where dan's finishes second. It should then check that opening dan's row, by menu or by double-click, reaches the numbered file and its folder, while hal's row still opens the plain name.